The grid position for an Explorer window's items (origin 190,104, seven columns) lives only in one picture file. Other pictures repeat the same numbers as bare literals, so they can drift apart. The grid layout should have one shared definition that every picture uses.

Today kGridOrigin (190, 104) and kGridColumns = 7 are constexpr values local to the file that builds explorerScreen. Another file's documentsUnderToolStrip passes QPoint(190, 104) and 7 to drawIconGrid as literals, and its documentsLook passes an x of 190 and 7 as literals. The cause is plain duplication: the constants sit where only one file can see them. I will move them into this shared header as inline constexpr values, which means adding the QPoint include, and delete the local copies.

A function that returns the origin is one alternative, but the values are simple and already constexpr, so an inline constant is enough. documentsLook has one edge case. Its y comes from contentTop + 16, which depends on whether there is a menu bar, so there I use only kGridOrigin.x() together with the computed y. The comment should say that 104 is 16 pixels under the command bar. A test should check that the rendered grids keep their pixel positions exactly as they are now.